Printing several documents to a PDF file in one session now produces a new file per document, each overwriting the last. The documents should instead collect in that one file, each starting on a new page, and the file should be finished only when the user is done with that target.

Right now PrinterSurface::Begin sets the doc name and begins the painter on the printer, and End ends the painter. For a real printer that is fine, since each document is its own job. For a PDF target, though, each End finalises the output file, and the next Begin starts it over. I want the surface to be able to stay open. When m_keepOpen is set and the painter is already active, Begin just calls NewPage. End then only reports HasError, and a separate Close actually ends the painter. Close returns true if the painter was never started, so it can be called safely when nothing was printed. The flag has to come in through the constructor (as PrinterSurface(printer, IsPdf()) in the printer choice). Other callers, like the benchmark that passes only the printer, probably rely on a default of off.

Whoever owns the surface must call Close. That happens in the printer choice's Finish, on target change and on destruction, with an error box if closing fails. The doc name is set only for the first document, which seems acceptable for one file. Tests should pin down a few things. Two Begin/End pairs with keep-open give one file with the pages in sequence. Close without Begin succeeds. Without the flag, End still ends the painter.